Two problems show up when a search is started from the main window. First, a keyword or seller ID with characters that code page 932 cannot hold, such as emoji or Hangul, is not refused. The search probably goes out with "?" in their place. The window should reject such text with a clear message, as it does for other bad input. Second, an existing CSV at the output path is deleted before anything has been collected. A failed or empty run then loses the user's older file, and that should not happen.

Right now btnActionClick passes the job to engine::CheckSearchJob with only a folder-exists callback. The check never sees the keyword and seller ID as typed, so it cannot know whether they survive conversion to code page 932. Whatever becomes "?" probably slips through. The fix is to hand the check the trimmed UTF-8 text of txtWord and txtSeller, then let it refuse what cannot be carried. The refusals are "キーワードに使用できない文字が含まれています。" and "出品者IDに使用できない文字が含まれています。". The check also fills the job with the exact conversion. I keep the conversion and the refusal in the engine rather than in the window, because the command-line front end uses the same checks. The check has to cover invalid UTF-8, sequences cut off at the end, surrogates encoded in UTF-8, and an empty seller ID, which keeps its older message. The seller ID should only be read in seller mode, and the keyword is still checked in seller mode.

For the output file, the window currently removes any existing file or symlink up front and reports the "in use" error if QFile::remove fails. That destroys the old result before anything has been downloaded. Instead, the run should write beside the old file and replace it only when it has rows to show. The window then only needs to ask engine::CheckOutputPath whether the file could be replaced. It should show the existing error only for CannotReplace when the path actually exists. Paths that cannot be an output at all, such as a folder, a device or a missing folder, are left for the run to refuse as an output error before downloading.

Tests should pin down both refusals in the form's start-refusal table, and the engine-level cases for each kind of bad text. They should also check that a plain keyword like "カメラ ～ ①" converts exactly. The temp page file becomes per-run, so its comment needs updating.